The memory benchmark for hostile "PermissLevel.dll" files at the size cap measures only the settings file reader. It covers reading key names, reading a value and writing a value. The account list, which is built from that same file, is never measured, so nobody can tell whether listing accounts stays within the bound of 4 × the file size + 64 MB. The benchmark should also report the peak heap used when listing accounts for each hostile file shape. It should flag the row as over the bound when the account list goes past the limit.

Today the benchmark writes each hostile file into a temporary folder and opens it with CIni. For each case it prints the peak heap of GetKeyNames, GetString and WriteString. It marks a row "over the bound" when any of those three exceeds the limit. The account side, ListAccounts from users/Accounts.h, also parses this file, probably through CIni plus its own per-account work. That extra work could allocate more than the reader does, and it is not covered. I want one more measurement per case, taken the same way with Measure.

ListAccounts takes no path. The comment I'm adding says the account functions find the file through the settings folder, so the benchmark has to point that folder at the temporary directory before the loop. I'll set VELMAR_CONFIG_DIR with setenv, overwriting any value the caller already has. I still need to check in the accounts code that this variable is read on each call and not cached, and that the file name it expects is exactly "PermissLevel.dll". The alternative is a path-taking overload, but that would mean adding API only for the benchmark. Using the environment variable tests the real lookup path.

Ordering matters. The list measurement goes after GetKeyNames and before the write. WriteString adds a "New" key, so any measurement after it would see a modified file. The write stays last for the same reason. The header and row formats get one more column, which I'll narrow to width 10 so the line stays readable. The "over the bound" condition becomes a single boolean that includes the list value. The opening comment should mention the account list. The printed title still names only CIni, so I'll check whether it should be reworded too. Running the benchmark at the default cap should show all four columns under the limit for the blank-line, repeated-key and many-short-key files. The many-short-keys case is the one to watch for the account list.